The ODS reader loses information on two kinds of cells. A date-and-time cell at midnight comes through as a bare date, so "2024-03-01 00:00" reads as "2024-03-01" and looks like a date-only value. Booleans that LibreOffice has taken over from another format, and keeps as a TRUE() or FALSE() formula over the number 1 or 0, come through as 1 or 0 instead of TRUE or FALSE. Both should read the way the office shows them, so that values stay the same whatever format the workbook was saved in.

Today dateText parses a date-value that is not a plain date, and when the time of day equals QTime(0, 0) it returns only the date in yyyy-MM-dd form. Any other time gives yyyy-MM-dd HH:mm:ss. That drops the time from a value the file wrote with an explicit T00:00:00. There is a second gap: the office writes a midnight date-time as the date alone, with no T part at all. Then the value by itself cannot say whether a time was meant. The cell's style can. A cell style names a data style, and a number:date-style that contains number:hours, number:minutes or number:seconds displays a time.

The fix has two parts. First, dateText stops collapsing midnight: a value that carries a time of day always gets the full form. Second, I record which date styles show a time and which data style each cell style uses. When a date cell's text comes back as the bare ten-character date and its table:style-name leads to a time style, I append " 00:00:00". I could try to guess from neighbouring cells or from the column's style, but the cell style is what the office itself uses for display, so it is the right source.

Styles live in two places. Automatic styles sit in content.xml before the body, and shared number styles sit in styles.xml in a zipped file. The flat format keeps all of them in one document. So readContentParts also inflates styles.xml when one exists, with the budget reduced by the size of content.xml so that both parts together stay within maxUnpackedBytes. The constructor scans styles.xml first, then calls readStyle on every start element in the content pass, so each style is known before the table cells need it. Inside a date-style, readStyle walks to the matching end tag by depth. It throws damaged() if the document ends before that, like the rest of the reader does for truncated input. Style names go into a QSet and a QHash. Name lookups are simple. A cell with no style name shows no time, and neither does one whose style has no data style, unless a date style without a name shows a time and so puts the empty string in the set.

For booleans, LibreOffice writes a boolean imported from another format as table:formula "of:=TRUE()" or "of:=FALSE()", with a float value of 1 or 0. I check the formula before the value type. The value "0" gives FALSE and anything else TRUE. I match the formula text exactly and do not evaluate it, so a cell such as "of:=TRUE()+0" stays a number. That is acceptable, since the office writes only the plain forms for these cells.

Edge cases: a date with a fractional-second time goes through the ISODateWithMs parse as before. A value that fails to parse is returned unchanged. The length check of ten only fires on the plain date form, so a full date-time never gets a second time appended. Other readers probably need the same midnight rule to stay consistent, and that still needs a look.

Tests should pin down several things. A midnight T00:00:00 value keeps its time. A bare date in a cell whose style shows hours reads with " 00:00:00" appended. The same date under a date-only style stays bare. A style defined only in styles.xml is honoured. TRUE()/FALSE() formula cells read as TRUE and FALSE. A truncated date-style reports the file as damaged.